The control test file has its own one-line helper, Narrow, that does nothing but call Utf16ToUtf8. Two assertion messages use it to print the client's last error description. The extra name adds indirection and a second spelling for the same conversion. The file should call the shared conversion directly, and the assertions and their failure messages should stay exactly as they are.

Narrow takes a std::u16string and returns Utf16ToUtf8 of it, with no other logic. It is used in two places: the failure message of the TrackShipmentByDispidFillsTheEvents assertion and the one in SecondPressDuringARunningRequestGetsBusy. Both stream m_client.LastError().description so that a failing call shows the reason. Keeping a local alias for an existing utility means a reader has to look up what Narrow does before trusting the output. It also invites the helper to drift from the real conversion later. Since Utf16ToUtf8 is already visible in this file, I'll delete the helper and call Utf16ToUtf8 at both sites.

Before deleting it I should search the rest of the file for any other use of Narrow, because an uncaught reference would fail to compile. The Number helper just below it stays as it is. In the first test the assertion line gets long after the swap, so I'll wrap the streamed message onto a continuation line to match the second test's layout. Behaviour doesn't change: same HRESULT checks, same UTF-8 text on failure. No new test is needed. Both tests still need to build and pass, so I'll run the suite to confirm.